The problems CSV gives a document's note ID in hexadecimal, but the run log writes note IDs in decimal. Searching the log for a problem row's ID therefore finds nothing. The report should give the ID in the log's decimal form so it can be searched, and still offer the hexadecimal form that DXL exports and Notes' document properties show.

Today ProblemsReport writes one "Note ID" column, and it holds hexadecimal: note ID 0x8FA appears as "8FA". The run log writes the same ID in decimal. Someone who copies the value from a problem row and searches the log finds none of that document's lines, which defeats the report's purpose of pointing at what to check again. Switching the column to decimal alone would fix the search, but it would drop the form people see in DXL exports and in Notes' document properties. So I keep "Note ID" as the decimal form the log uses (2298) and add a "Note ID (hex)" column right after it (8FA). I also extend kHeader and explain both forms in the header comment. A problem that belongs to no document, with note ID 0, must leave both cells empty.

The header string appears in several places that need updating. The commands test compares the whole file against it. The CountProblemRows tests use it too, and CountProblemRows itself probably matches the header, so it needs a look. The spreadsheet-injection tests need an extra cell in each row. In the file test, the first Add should produce "2298,8FA" in its row, and a second Add with note ID 0 should produce two empty cells. That pins down both the two number formats and the column count.